When a player presses Apply while Quake 3 is running, the name line goes into q3config.cfg. The game does not re-read that file while it runs, and it rewrites the file later, so the new name silently vanishes. Before writing, Apply should warn the player. It should offer to copy the equivalent console command to the clipboard, write the file anyway, or cancel. Copying should be the default.

The Qt message box wrapper handles only two layouts today. MessageButtons::Ok gives a single button and YesNo gives Yes and No. It maps each MessageAnswer to a QMessageBox standard button and converts the result of exec() back into an answer. The new prompt in the config writer asks the box for three choices: Copy, Write and Cancel. Two of these have no standard button, so the wrapper needs another path. For CopyWriteCancel I clear the standard buttons and add two custom buttons, "&Copy Command" with AcceptRole and "&Write Anyway" with DestructiveRole, plus the stock Cancel button. I keep a small table pairing each button with its answer. That one table sets the default button from message.defaultButton and also maps clickedButton() back to the answer. I can't rely on the exec() return code, because for custom buttons it is not a usable StandardButton.

There are edge cases. If the box closes without a recognised click, the safe answer is Cancel, so nothing gets written. qtButton also has to handle the three new enum values; they fall through to Ok so the switch stays exhaustive. The default is set before exec, after the generic setDefaultButton call. Tests with a fake MessageBoxes should pin down three cases: Copy puts the /name command on the clipboard and does not write, Write does write, and Cancel does neither. The wrapper's own mapping probably needs a look by hand.